A dry run of an action should list the `docker pull` of every image that would be pulled, alongside the stack commands it plans, and should run nothing. Today the pull command is built inline inside the pull step's run loop, so nothing else can describe a pull without running it.

Right now `Run` in the pull code builds its `execute::Process` straight from the literals "docker", {"pull", image}, an empty directory and `execute::Environ()`. The dry-run plan needs to print each pull the same way it prints stack commands, through `pipeline::sprintCommandLine`, and that works on an `execute::Template`. So I'll add `pullTemplate(image)` to the pull header. It returns a Template with Command "docker" and Arguments {"pull", image}, and Dir left at its default. `Run` will build its Process from that template, so the plan and the real run can't drift apart.

Copying the string into the dry-run code would be the other option, but two copies would let them diverge. The header needs `execute/template.h`. `uniqueImages` is already public, so the action flow can list the images to pull. A test should check that `pullTemplate` yields "docker" with arguments pull and the image. It should also check that a dry run prints one "pull:" note per unique image and starts no process.